The station can capture from attached cameras, the built-in test camera, a network address or a single picture or video file, but not from a folder. Operators who have pictures land in a directory, for example from another program or a tethered camera, have no way to use that directory as a video source. They should be able to pick a folder, typed as a path or a file URL. A missing or unreadable folder should be refused with a clear message naming it. The existing camera list, test camera and format choices must keep working as before.

Right now the source list is built by hand: `defaultSources` takes `scanCameras(devDir)` and appends `testCamera()`. `sourceFormats` also decides by hand. It gives `testCameraFormats()` for a built-in source, `v4l2::formats` when `inputFormat` is "v4l2", and nothing otherwise. A folder fits neither branch. Adding one more `if` to each would keep spreading kind-specific knowledge across this file and capControl. That is why the source struct is getting a `kind` and a `kindId()`. Discovery and formats should come from a registry of kinds in sourcekind.h: `defaultSources` walks every kind that has a scan function, and `sourceFormats` asks `kindOf(source)` for its formats function, returning an empty list when the kind has none.

When several kinds scan, the order and the limit have to be decided here. I keep non-built-in results together, cap them at `kMaxCameras`, and put built-in sources after them, so the test camera still comes last and cannot be pushed out by the cap. For a folder I accept trimmed text or a `file` URL. I refuse an empty path or one that is not a directory with "找不到文件夹", and a folder that cannot be read with "没有权限读取文件夹", both showing the native path. I store the absolute path and label the source "文件夹" plus the folder's name. A root directory has an empty `fileName()`, so the full path is used in the label instead. A separate entry point checks whether typed text is a directory and otherwise hands the untouched text to `addressSource`, so files and streams behave as before.

Elsewhere, `formatKey` in capControl moves from `inputFormat` to `kindId()`, and the combo box gets a folder entry. Tests should pin down several things: rejection of missing paths and of plain files, acceptance of a file URL, the root-directory label, routing between folder and address, built-in sources placed after the camera cap, and unchanged formats for the test camera and v4l2 devices.